When a parking adjustment keeps a static aircraft and places it again, its new selection entry gets the raw half-hour slot of the day it was parked in, not how long it has been parked. The re-placed aircraft then seems to have parked at a different time, so its stay is judged wrongly. The entry should carry the time already spent parked, counted over the week, so the aircraft keeps its real parked time.

In `ParkingAdjustments::run`, every stand-use record that `leaves` goes onto `selection_.selected` with `static_cast<int32_t>(record.parkedSlot)` in the field that gives the fit of the new position. That is only the half-hour slot within the parking day. It ignores the weekday and the current time. An aircraft parked at slot 10 two days ago looks the same as one parked at slot 10 today. The field should hold the half hours elapsed since the stay began.

I'll add a `slotsPerWeek` constant and a small helper. It takes `lf_weekIndex(now)` minus the record's `parkedIndex()` and reduces the result into 0 to `slotsPerWeek - 1` with a double modulo. That way a stay begun late in the week, with now early in the next week, wraps around instead of going negative. I'm assuming `parkedIndex()` uses the same weekday times 48 plus slot scheme as `lf_weekIndex`; I should check that. Note that a stay begun exactly a week ago reads as 0. A test should place a static aircraft at a known weekday and slot and check the re-placed entry.